Replay breaks when the recording's block numbers skip some, or when the file starts at a later block than the one asked for. Today it cannot move past a missing block. It should carry on from the next block that is actually recorded. When nothing is recorded from the block on, it should stop as it does after the last block.

At present ReplayFindBlock either passes through a stored offset or returns RecordFind's offset, path and error, with nothing else. When the block is absent, the caller cannot tell which block starts at that position. Likewise ReplayBlock only reports where the following line begins, not its number. So ReplayNextBlock can only step to block + 1 and walks into gaps. RecordFind in block mode now reports blockFound plus a later line (laterOffset, laterBlock). I want ReplayFindResult to carry the block actually found: the requested one, or the later one. It also needs a flag for "the file has sample lines but neither this block nor any later one", with position being the file size. A file of fewer than two lines keeps position 0 and the requested block, without that flag.

ReplayBlock gains followingNumber, which is 0 when the line starts with no digit or when position is -1. That lets the next block be chosen from what is recorded rather than assumed. ReplayStep must reset this field with the others, so I am folding the clearing into one helper. LongLineCarriesBlock also needs to hand back the number it reads.

Tests should pin several cases: where numbers rise, the later line is exactly the first record numbered above the block; where they do not rise, it is any such line or none; and a found block reports no later line.